After the user presses "Stop Finding", the help panel has nothing to say about it. It should tell them that the search was stopped and what to do next: program a panel already marked for update, or run "Find Orvenda's" again.

The catalogue maps each help code to a style and a block of text. Codes 0 through 35 have entries apart from gaps such as 16, 19 and 30, with 34 and 35 styled as errors. A code with no entry changes nothing in the panel, and the test "codes outside change nothing" checks this using 36 as one of its unknown codes. So the stop case has no message of its own. I add code 36 as an Info entry. Its text says the search was stopped, then points to the two next steps: click a panel marked for update, or click "Find Orvenda's". I use Info rather than Error because stopping is a choice the user made, not a fault. Info also puts the tooltip colours back if an error was showing.

Because 36 now has text, the "outside" test must switch to an unused code such as 37. A new test row should check that code 36 shows its text with the tooltip colours. The code that reports 36 when the Stopper handler runs still needs a look, and it probably needs a line added there.